The icon tool only draws the tank on a rounded white tile with a transparent margin. The game now runs as an installable web page, and those pages want a maskable icon. Such an icon may be cut to any shape, so the tile's corners and rim would be clipped and the tank could lose its edges. The tool should also be able to draw a full-square white icon that keeps the whole tank inside the area every mask leaves. It should also be able to say whether a PNG already committed still holds exactly what the tool draws now, so stale icons are caught.

Today kestrel-icon takes either a single FILE.svg or FILE.png SIZE. PngIcon fills the image with transparency and paints the rounded tile with its rim, inset by TILE_INSET. It then places the glyph with FitGlyph, which scales the glyph's bounds to the icon side and centres them. That works for desktop icons. A maskable web icon is different. The platform crops it to a circle, squircle or rounded square that is only guaranteed to hold a circle of 80 % of the side around the centre. Transparent corners show up as holes, the tile rim gets sliced, and a glyph fitted to the full tile can reach past the safe circle.

So I want a second shape for PngIcon, a Tile or Maskable choice. In the maskable form the whole image is filled with WHITE, and the rim and rounded rect are skipped because the mask supplies the outline. The glyph is placed so that it fits inside the safe circle. I could scale FitGlyph's result down by some factor, but that would be a guess. It is cleaner to fit the glyph's box directly: the box's diagonal must be no longer than the safe diameter. The strokes stick out half a stroke width on each side. At a corner that adds STROKE_WIDTH/2·√2 along the diagonal per end, so I subtract STROKE_WIDTH·√2 from the diameter before dividing by hypot(width, height). The box's corners are the farthest points from its centre, so bounding the corners by the circle bounds everything. The centring stays the same as in FitGlyph. The SVG stays tile-only. It is the master for desktops, and the web manifest can point at PNGs for the maskable purpose.

The second need is a check mode. The web page's icons will probably be committed as generated files, and nothing notices when the glyph code changes and they go stale. I want --check FILE.png SIZE [maskable] to load the file, redraw, and report a mismatch with exit code 1. I compare pixels rather than bytes, because a different libpng or Qt version may compress the same image differently. The loaded image has to be converted to Format_ARGB32 first, since QImage equality also compares formats and a PNG can load as RGB32 or a palette format. Maskable icons are fully opaque, so that conversion matters in practice.

Argument parsing needs restructuring. I split the size parsing into PngSide, which returns an optional, so that writing and checking share it. I then route both through one command that validates everything together: the size is in MIN_PNG_SIDE..MAX_PNG_SIDE, the path ends in .png, and the optional shape word is exactly "maskable". Anything else falls back to Usage, exit 2. In main, I take the args as string_views, peel off a leading --check, and accept two or three remaining words. A lone .svg argument still writes the SVG. "--check x.svg 64" is rejected because the .png test fails. An unreadable file in check mode reports "cannot read" and returns 1.

The usage text and the header comment both need to describe the new forms. The build or web packaging scripts that produce the manifest icons will probably want to call the tool with maskable and run --check in CI. Those scripts need a look.

Tests should pin down several things. A maskable PNG has no transparent pixels and its corners are white. Every non-white pixel lies within 0.4·side of the centre. The tile variant is unchanged from before. --check passes on a freshly written file and fails on one written at another size or shape. Bad shape words and out-of-range sizes give exit code 2.